On Python 3.13, the dicts built for records that are handed to callers come out with the general key layout, even when every key is a str. That makes each entry bigger and lookups slower than with an ordinary dict. On 3.13 and later, these records should be ordinary dicts that use the compact str-key layout.

Right now new_presized_dict only falls back to PyDict_New when QUARNA_COMPAT_PUBLIC_FORMS is defined. Otherwise it takes the private presized path, and its comment says that path is used through 3.13. The trouble is that on 3.13 a presized dict gets the general key layout even for str keys. Each entry then takes three words instead of two, and lookups go the slower way. Since these records go back to callers, they carry that cost for as long as they live. So the better choice is to let the dict grow as entries are added. The cost of a few resizes at build time is small next to a smaller dict and faster lookups afterward.

The simplest fix is to widen the existing condition so that PY_VERSION_HEX >= 0x030D0000 also takes the PyDict_New branch, and to rewrite the comment to say private through 3.12. I'd rather do that than add a separate 3.13-only branch. The argument n goes unused on that path, which the (void)n cast already covers. Callers should probably be checked to make sure none of them counts on the dict being presized. For a test, I'd build a record on 3.13 with str keys and check that it behaves like an ordinary dict with the expected contents. Checking its size against a plain dict of the same keys would pin down the layout.